The rows of the vendor protocol table are typed as `RequestSpec`, and they are looked up through `requestSpec(id)`. Both names suggest a specification, but a row is one entry in the single table that the host side and the simulated player both read. The player code already calls a found row an "entry" in places. The name should say what the thing is: a table entry. The same name should be used across the table header, the host request builder, the command runner, the simulator and the tests. Behaviour must not change.

Today the table header declares `struct RequestSpec` and the `kRequests` array of those rows. Beside it sit `allRequests()`, `requestSpec(RequestId)`, `sameCode`, `findRequest` and `isNamed`, and each of them takes or returns that type. The player model already names its variables `entry`, as in `entryNamed` and `const RequestSpec* entry`, while the host side uses `s` and `spec`. So the same object goes by two words, and "spec" makes it sound like something separate from the table. I am renaming the type to `RequestEntry` and the accessor to `requestEntry`. I am not adding an alias that keeps the old name, because two names for one thing is exactly the confusion I want to remove.

This is a pure rename, but it reaches every file that uses the type. That means the table header and its internal loops, the `using` declarations in the simulator and the host request code, and `buildRequest` and `sendRequest`. It also covers the command runner's `probe`, `sendParams` and `sendOut`, which read `.name`, `.paramCount` and `.length`, and the USB disk's `playerRequest`. In `playerRequest` I am also renaming the local `spec` to `entry`, so it matches the player model. The `static_assert`s on row order and on one handler per request need no edits and should still hold. I still need to search the whole project for stray uses of `RequestSpec`, `requestSpec` and the `spec` locals.

The request tests only have to follow the rename: the loops over `allRequests()`, the `SCOPED_TRACE` of `requestEntry(c.id).name`, the `findRequest` result type, and the `isNamed` check that "probe" names no single request. These tests already check that every request's bytes are sent, that the result forms judge the answer, and that the player recognises each built request with the same direction. Since nothing in the behaviour changes, they should pass as they are, and that confirms the rename is complete.